The SOAP serializer walks the array elements of an object in two separate places: once when it counts the objects in a subtree to assign ids, and once when it writes each object's children. The two walks are copies of the same loop. If one changes and the other does not, the precomputed ids stop matching the order in which objects are actually written, and the output comes out inconsistent. I want a single definition of the traversal order, shared by both, with no change to the output.

Today `Contar` gets the type of `o`, returns 1 when `TemArrays()` is false, and otherwise goes through `Campos()`. It skips every field that is not `TTipoCampo::Array`, asks `campo.Array` for `Tamanho` and then for each `Elemento`, and recurses on the non-null ones. The writer's `EscreverObjeto` repeats that same loop after setting `proximo = id + 1`, and threads `proximo` through each recursive call. The ids are only right if both loops visit the same elements in the same order: fields in field order, indices in ascending order, null elements skipped. Nothing enforces that except the two copies happening to agree.

I'll pull the loop out into one templated helper that takes the object and a callable, and calls the callable once for each non-null array element. `Contar` becomes a lambda that adds the recursive count. The writer becomes a lambda that reassigns `proximo`. A template with a forwarded callable, rather than `std::function`, keeps the per-element call cheap and inlinable. The early return on `!TemArrays()` moves into the helper, so objects without arrays still skip the field scan in both paths. The writer's own `if (tipo.TemArrays())` guard becomes redundant and goes away.

Behaviour should be identical. Null elements are still skipped and the ordering is unchanged. A test should serialize a nested object whose array fields contain null entries and more than one field. It should then check that the ids written match what `Contar` predicts, and that the output is byte-for-byte the same as before the refactor.